The main window can send only single frames or the whole text box to the board. A user cannot load a script file of frames, delays, waits and expected replies and run it against the connected board. A script also cannot be previewed on the on-screen display or checked against what the board should be showing. We want script controls next to the display panel so that a script's effect can be seen and compared there. Edits to the pages or the board state must not leave a stale comparison on screen. Closing the window mid-run must end the script cleanly.

Today buildWindow stacks the tab area, the display panel from buildDisplayPanel, the sender's progress widget and the bottom row in one vertical layout. The display is refreshed through m_previewTimer, a single-shot zero-interval timer. showPreview sets the display from the board shadow's firmware and then overlays the preview frames that the current drawing page offers. Nothing else can put its own picture on the display.

I will build a ScriptPanel in the window and give it the references it needs: the main window, sender, connection, the platform's pause, terminal, port panel and board shadow. I place its group box beside the display panel in a horizontal row. The display keeps the stretch, because the script relates directly to what the display shows. Running goes through the sender's new beginRun, sendPart and endRun. With those, a script shares the sending state, the busy status and the closing checks with ordinary transmissions and does not talk to the connection on its own. Any script overlay reaches the screen through the existing preview path. The panel signals overDisplayChanged, which restarts the preview timer. showPreview asks overDisplay() first and, if it returns something, shows that in place of the page frames.

There are some edge cases. The preview lambda can fire while the panel does not exist yet, because buildDisplayPanel runs before the panel is constructed. So m_scriptPanel starts as nullptr and both uses are null-checked. When the shadow, the tab or a page changes, a comparison against the board is out of date, so the lambda calls dropComparison before restarting the timer. In closeEvent, if a send is still on the stack, the script must be told to stop before shutDown. Otherwise it would keep issuing parts after the sender starts closing. sendPart already refuses when closing, but stopping first keeps the runner from treating that refusal as a failure to report.

The header needs a forward declaration and the member. Tests should cover the script reader on good and bad files, with errors reported by line number. They should also run scripts against an in-memory port where time passes at once, and check that a recording saved and read back replays the same bytes.